Two places build the on-screen points of a signal record by copying them out of the record in exactly the same way. One is the redraw of a signal layer, the other is the restore of passes that broke off. The copies can drift apart, so both traces should come from one shared way of getting a record's display points.

In RestoreBrokenPasses, after a pass is restored, I redraw its trace when the program is still running, the signal is on, and its layer was drawn. The loop builds a TSignalLayerPoints by hand. It sets Length to the decimated length, sets Scale and Centre, reserves max(Length, 0) values, and pushes GetDisplayValue for each index. TDerivedSignals::RedrawSignalLayer does the very same thing. I pull that building into one free function, LayerPointsOf(const TSignalObj&). I declare it in the derived-signals header, which then includes DisplayServices.h, so both call sites share one definition. I don't add a new member on the display: the points belong to the record, and RedrawSignalLayer already has the record in hand.

The behaviour stays the same. A negative decimated length still reserves nothing and loops zero times. The guards before the draw are untouched. A test could check that the points built for a record match its length, scale, centre and display values, and that a zero length gives an empty Values.